When a folder is opened, the status bar should name that folder straight away, not only once its photos have loaded. While the photos are still being counted, the page pane should stay blank instead of showing a page count that is not yet known.

The existing main-frame test calls ListFolder on the photo list and then waits up to 20000 ms for the image view to have a picture. Only after that does it run UpdateCommandUi and check that pane 0 reads "Page: 1 of 1". Nothing checks the status bar during the gap while the folder is still being read. That gap is where a stale or misleading value, such as a page count of zero, could appear. Listing is probably asynchronous, so UpdateCommandUi has to tell apart "folder known" from "photo count known". The frame likely needs to show the folder path as soon as ListFolder is called, and show the page text only after counting finishes. That part probably lives in the frame and photo-list code, which I still need to check.

The test should pin down the state right after ListFolder, before any waiting. Pane 0 must be exactly "Page: " with nothing after it. Pane 1 must be "Folder: " plus the directory path, passed through CompactPath with a limit of 37, which is the same formatting the frame uses. That means including platform/PhotoFiles.h. The existing checks after the picture appears stay as they are.